The Windows picture test that checks repeated resizing for GDI leaks compares the process-wide GDI object count before and after. Anything else in the process that creates or frees GDI objects can change that count, so the test can fail or pass for reasons unrelated to `Picture::resize`. I want a test that checks directly that each resize frees the previous bitmap and keeps the new one selected into the picture's DC.

Today `RepeatedResizeLeaksNoGdiObjects` reads `GetGuiResources(..., GR_GDIOBJECTS)`, runs 300 resizes in a scope, and expects the count to match afterwards. That is a process-wide figure. The test framework, lazily created GDI state, or the DC made with `CreateCompatibleDC` (whose cleanup I still need to check in `Picture`) can all move it. It also selects the bitmap only when `i == 1`, so it never checks that later bitmaps end up in the DC. I'll rewrite it to track the handles themselves. It does one initial resize and one `SelectObject`. Then, on each iteration, it saves the old `pic.bitmap`, resizes, and asserts three things: the new handle is non-null, the old handle is no longer a live GDI object (a small `isLiveGdiObject` helper, probably built on `GetObjectType`), and `GetCurrentObject(pic.dc, OBJ_BITMAP)` is the new bitmap. The last two assertions stream `i` so a failure names the iteration.

This pins down the ordering `resize` must follow. A bitmap still selected into a DC cannot be deleted, so the new one has to be created and selected before the old one is freed. Because both handles exist at the same moment, the new handle should differ from the old one, so a recycled handle value should not make the liveness check pass by accident. Separately, a meter test uses `M_PI`, which probably needs `_USE_MATH_DEFINES` on MSVC, so I'll write the constant out as a literal there.